The equipment screens have no sample layouts, item pictures or effect animations in the test resources, so no test can check that they load and draw. Add them, and let suites other than the result-screen one count how much of the screen a node draws.

The result-layout fixture has a protected helper, drawnPixels. It clears the screen, loads an identity modelview matrix, visits the node, and then samples a grid: y runs from 40 below 960 and x from 20 below 640, both in steps of 40. It counts the points whose alpha is not zero. The new equipment-layout tests need the same check, and copying the helper into a second fixture would let the two drift apart. So I am moving the helper into the shared base fixture that sits beside resetSingletons, with the cc:: qualifiers and the CCNode and kmGL includes it needs there. I am deleting it from this fixture, which probably then uses the inherited one through the base class. I should check that this fixture really derives from that base.

Other changes go with it. The sample resources write the equipment layouts. The interface frames and Animations.plist gain the item pictures and the equipment animations. The TestApplication creation is pulled out so that fixtures which do not derive from UITest can share the single instance. The existing result-screen test should still pass unchanged.